The HxProgress header comment says nothing throws except StartIntervalCounter when the allocator fails. That is wrong. The calls that format or store text can throw when memory runs out, and StartIntervalCounter gives null instead of throwing. Callers need an accurate account of what each call throws so they can handle it.

Today the header claims that nothing reports errors or throws apart from StartIntervalCounter when the allocator does. Going through the class, the *F calls, AppendMessage, SetMessage, GetMessage, IntervalLap and GetIntervalReport all build or keep CString text, so they can raise a CMemoryException* when memory runs out. IntervalLap can also throw std::bad_alloc when the counter fails to record its lap. StartIntervalCounter is the reverse of what the header says: it returns null when its counter cannot be allocated. I'll name the throwing calls with the exception each one raises and state that the rest, as this class defines them, throw nothing. The statements that nothing reports errors and that no process-wide switch is read stay as they are.

This fits two of the other headers, which now also spell out CMemoryException versus std::bad_alloc. No behaviour changes. A test could inject allocation failure and check that StartIntervalCounter returns null while IntervalLap throws.